The library reads KVN_PORTABLE_CRYPTO from the caller's environment. So any process that happens to run with it set to 1 has every digest, cipher and Montgomery product moved off the processor's accelerated code. That switch exists only so the test suites can run each vector and streaming test both ways. The library should always follow what the processor offers. The tests should still be able to run both paths.

Today Detect() calls getenv("KVN_PORTABLE_CRYPTO") once and stores the result in Features.portable, next to the CPUID bits, on the first use. Every cpu_Use* answer then includes !Get().portable. Any program linked against the library therefore inherits the knob from its environment. That includes programs that never meant to touch it. I want the environment out of the library entirely. Test programs should flip portability explicitly instead. I'll follow the pattern cpu_OverrideMulxAdxForTesting already uses: a file-scope std::atomic<bool> read with a relaxed load through a small Portable() helper, and a new cpu_UsePortableForTesting setter. That also drops the <cstdlib> and <cstring> includes.

Because the flag is read on each call instead of being frozen in Features, a test can switch it back and forth. cpu_HasShaNi and cpu_HasAesNi still report only the hardware. In cpu_UseMulxAdx, a forced override still wins over the portable switch. The test suites have to call the hook themselves when KVN_PORTABLE_CRYPTO=1 so they keep running both ways, and the header comments need to say this. A test should pin down three things. With the hook set to true, all four Use* answers are false. Setting it back to false restores them. Has* does not move either way.